The ASCII string helpers (SameText, AsciiUpper, TryStrToInt) still live in the top-level orva namespace. They should sit under orva's platform layer, so that data and automation code names them explicitly and the root namespace stops collecting utilities. The connection pool must keep matching definitions and free connections by name without regard to case.

ConnectionManager::NewConnection compares names with an unqualified SameText in two places. The find lambda walks s->definitions and copies the matching entry into def. The pool loop walks s->free and takes out the connection whose name matches def_name. Both calls resolve only because the helper is visible from the enclosing orva namespace. Once the helpers move into orva::platform, those calls stop compiling. I could add a using-declaration at the top of the file, but every other caller in data, automation and the tests is being written as platform::SameText. Qualifying each call here keeps this file consistent and makes the dependency on the platform layer obvious.

Behaviour should not change. Lookup stays case-insensitive and still takes the first match in list order. The pool loop still erases the entry and breaks out at once, so the erase never leaves a live iterator in use. I still need to check that this file includes the platform header that declares the helper. A pool test should pin down that asking for a connection with a name in different case reuses the same free connection rather than opening a new one.